When the tab configuration names the health home screen as a tab root, the app cannot build it, because it is not registered with the screen registry alongside the account screens. The QR scan screen that health opens is not registered either. Both screens should be creatable by name so the health tab and its scan flow work.

Right now setUpAccountLibrary registers only UserHomePageViewController and LoginViewController with ScreenRegistry::shared(). Screens are probably built by looking up a string name in that registry. If so, a tab table entry naming HealthHomeViewController finds nothing, and the health tab probably comes up empty or fails. The same goes for ScanQRViewController when the health screen asks for it by name. The fix follows the existing pattern: include the two health headers and add two more factory lambdas, each returning a std::make_shared instance. I also add a short comment saying that the health screen is a tab root the tab table may name and that the scan is opened from it.

I register them here and not in a separate health setup function. Other libraries, such as the merchant one, may have their own setup, but nothing I have confirmed calls a health equivalent, so this function is the place I know runs. I still need to check that no other setup adds the same names and overwrites these. A test should resolve both names from the registry after setUpAccountLibrary runs and check that each returns a non-null instance of the right type.